In CT-XAFS work the beam is often stronger or weaker while the projections are taken than while the I0 image was recorded. Each reconstructed slice then carries a constant offset in absorbance and cannot be compared across energies. The incident-intensity settings (add_inf_raw_i0_val, add_inf_raw_i0_from_xafs, add_inf_raw_i0_xafs and the matching add_inf_i0_i0_* commands) can be filled in from an XAFS scan file or a fixed value, but they probably do not yet reach the absorbances. The ratio of the two intensities should correct every absorbance, and a saved setup should keep these values.

Today the add_inf_* commands appear to just store text and switches in Settings. As far as I can tell, no step turns them into a correction, so a drifting beam makes a constant error in every log ratio. A filtered back-projection spreads that error across the slice. The plan is for Session to work out one ratio, the incident intensity of the projections over that of the I0 image, and keep it on imgDatas as incidentRatio. The absorbance step then shifts every value by log(ratio). Session recomputes the ratio whenever data finishes loading or a reference is loaded. I considered scaling the flat image in each worker instead, but one number per data set, fixed before any worker starts, is simpler. It also cannot go stale in the middle of a run, so applyIncidentRatio returns early while a calculation is running.

Each side needs its energy. The projections' energy comes from the data set tag. The I0 image's energy comes from its file name, and when that name carries no energy I fall back to the projections' energy. If either intensity cannot be found, or the ratio is not finite or not positive, I log a warning that names the problem and use 1, so a bad XAFS file never corrupts a run. A ratio of exactly 1 gets an info line saying no correction is applied. Any other ratio is logged with the sign and size of the shift it adds to each absorbance.

The command table also has to save these settings, because a setup without them would quietly rebuild without the correction. I save them in the CT-XAFS section only when they differ from a new session's defaults, so older setups read the same as before. While I am changing writeSetup, a section is now assembled before it is written, so the new XANES section can be left out when it is empty.

The test is the part I care about most. I write a small scan file whose rows carry Bragg angles for 7100, 7120 and 7140 eV, using d = 3.13553 and hc in eV·Å, with I0 counts of 1300, 800 and 800. I then build two energy folders of projections from the twoDiscs phantom, with the flat scaled by 1.3 and 0.8. The I0 image's intensity is given as the fixed value 1000 with add_inf_i0_i0_from_xafs 0, so the expected ratios are exactly 1.3 and 0.8. Each corrected set must reconstruct to within 1e-3 of the drift-free reference slice. Rounded detector counts leave roughly 1e-4, while the disc's absorbance is only a few hundredths. The same 7100 eV set without correction must differ by more than 1e-2, which shows the test can actually catch the drift.

One trap is the filter. Without padding, the ramp filter removes the DC term, and that term is exactly the constant the drift adds, so uncorrected data could pass. I force zero padding through FilterPaddingChoice so the offset survives into the slice.

As for the test's structure, a helper lambda loads the references, runs the command lines, loads the data and calculates slice 2 with the second CT engine. It then waits until the first worker is idle and returns its grid. QVERIFY cannot sit directly in a lambda that returns a grid, so each check goes in an immediately invoked inner lambda. The comparison returns infinity on a size mismatch, so an empty grid can never pass by accident.